Installing an add-on car or accessory into a team folder can leave the player worse off. An installed add-on car is deleted outright when another car replaces it. A failure part-way leaves the folder half-changed. Installing an accessory again under the same name stacks on the earlier install instead of replacing it. Problems that could be found beforehand surface only mid-copy: names the game sees as one file, names the add-on system uses itself, paths too long, unreadable files, no disk space. I want every such problem refused before anything changes. Whatever car was there should always be kept. A failed car install should restore it, and the player should be told where the old car went.

Today `completeCar` treats the folder's car in two ways. When the car marker is present, it deletes every non-data file on the grounds that an add-on car "is not kept". Otherwise it moves them into a backup folder. Then it transfers pictures and copies files, with nothing around those steps. Any `VbError` after the first move leaves the team folder half-changed. The only up-front checks are in `sourceFiles`, and those only reject unsafe names. So a name that is not valid text, a pair such as two names differing only in case, or a source name that collides with the add-on system's own bookkeeping files (marker, `zarvacc_` records and the like) all get through. The last would overwrite the records that removal depends on.

For cars I want one rule: whatever is in the folder, an add-on car and its accessories included, moves into a dated backup, and the backup's game-relative path is written to the car-origin file. Before the first change I gather every path the install will create. That includes backup paths built from `BackupParent`, the folder name, today's `DateStamp` and room for a three-digit counter, since the real folder name may gain one. I run them through `FirstOverlongPath`. I also confirm each file to be read is readable and that their total size fits in `FreeBytes` of the team folder. The changes themselves go in a try block that records which files were moved. On failure, `putOldCarBack` deletes what is new or already moved out, leaving untouched old files where they are. It moves the moved files back and drops the backup folder if it is empty. If that also fails, an `afterFailure` message naming the backup is shown after the error report, so the player knows where their car is. On success, the notice names the backup instead of the bare string 121.

For accessories the case-A path, which trusted the package's car folder as the restore source, goes away with `caseAIsFaithful` and `planBackup`. Every overwritten file now gets its own backup, so removal never depends on the package still being present. The record stores the folder as `GameRelative`, and gains a sequence one higher than the newest record in the folder, probably so removals can be ordered. If a record for this item name already exists, I build an `AccessoryUndo` from the removal code. An unsafe record entry becomes a refusal, and any obstacles refuse before anything changes. Only after all checks does the undo run. If it reports problems, the earlier install is gone but the new one is not in. That is not a refusal, so a separate `Stopped` outcome tells the player what they have. After the undo, each entry's `replaced` flag is recomputed, because the earlier accessory's files are no longer there.

At the entry point I also check that the package's car folder lies inside the package folder and has a usable name. In `InstallPackageItem`, a package listing two items whose names differ only in case is refused, because they would share one folder and one record.

This depends on other pieces changing with it: `IsBookkeepingName`, `IsValidText`, `FirstOverlongPath`, `GameRelative`, the sequence field read back by `readRecord`, the new `AddOnMessages` texts, and removal split out into `AccessoryUndo`. Removal must also resolve a game-relative standard path, which `GameFolderPath` probably does.

Tests should cover several cases. Replacing an add-on car keeps it in a backup. A copy failure part-way restores the original folder exactly and leaves no empty backup. A failed restore shows the afterFailure text. Case twins, reserved names, overlong paths, unreadable sources and too little free space each refuse with the folder untouched. Reinstalling an accessory leaves the same files as remove-then-install. The new record carries a sequence one past the newest, and its standard path is relative to the game folder.